Text printed through the font helper appears to be cut off once the formatted string passes about 1024 bytes, so anything after that point never reaches the screen. Long formatted output, including later lines after a line feed, should be drawn in full.

The font's Print takes a printf-style format and probably formats it into a fixed 1024-byte buffer before drawing, so whatever lies past that limit is silently dropped. I want Print to size its storage to the real formatted length, for example by measuring first and then formatting into a string of that size. That removes the cap rather than just raising it to a bigger fixed number. The formatting call needs a copy of the argument list, because the list cannot be used twice.

The test should fail if the tail of the text is lost. I print 1100 spaces, then a line feed, then "WWW". Spaces light no pixels, so any bright pixel can only come from the second line, which starts beyond byte 1024. The existing check in this test says two lines of this font end well above row 34. So counting red values above 128 over rows 0 to 39 and columns 0 to 95 is enough, and it requires at least one lit pixel. The scene is cleared to black first, so nothing left over from the earlier part of the test counts.